The log core decides whether a grid edit or a deleted record owes the EDI file by calling back into the main window mid-operation, to read the "EDI" menu check. It also tells the window that the log changed through a hand-installed callback, which the window has to defer and de-duplicate itself. The log core should instead take the "EDI" setting as a plain value, kept current whenever it is toggled. It should tell listeners once, after the changing handler has finished, however many payments were made. This keeps window code from running inside the writer's work or a commit.

Today `oweTableChanges` takes the session and a predicate. The window passes a lambda that reads `MEdi->isChecked()` whenever a table change has to decide whether to owe the EDI output. The tests pass `[] { return true; }`, or an empty `{}` in one place. So each decision about the EDI file reaches back into window state in the middle of the writer's work, possibly during the commit that owes the outputs. Separately, `setLogFollowed` installs a callback, and the window wraps it with a `judgementsDue_` flag and a queued `invokeMethod` so that `refreshJudgements()` runs once and later. That deferral is the writer's promise, but the window is the one that keeps it.

I want the writer to own both pieces. The EDI switch becomes a stored value set through `setEdiOutput(bool)`. The window sets it once in `connectSaveHooks` and again from `MEdi`'s `toggled` signal. "Log followed" becomes a real Qt signal, so `QsoWriter` turns into a `QObject` with `Q_OBJECT`. Its copy deletion and destructor declarations probably change with that, and the header comment should say the signal is emitted on the main thread from the event loop, never inside a writer call. A bool read from a callback is the pattern the code already has, but it keeps the cross-call. Pushing the value means the writer only reads its own member.

The semantics I have to get right: a change is judged against the value in force before the change. With EDI off, a delete owes only squares, the band log and sum.log for that band. Once it is on again, the next delete owes the EDI entry. The signal needs coalescing inside the writer: several payments in one handler must yield one emission, queued to the event loop. If the writer is destroyed with an emission pending, the queued call must not fire. That probably means a queued invoke on the writer object itself, so Qt drops it along with the object.

The tests in this file change mechanically wherever `oweTableChanges` is called: the predicate argument goes away. The writer's EDI value presumably defaults to on, or the EDI expectations in those tests would break; I need to confirm that. In the owed-outputs test I add a sequence. First pay everything owed, then save two QSOs, turn EDI off, and delete the first. The owed set must be exactly {Squares 1, BandLog 1, SumLog}. Then turn EDI on, delete again, and check that Edi 1 is owed.

I also add `theLogFollowedIsToldAfterTheHandler`. It spies on `logFollowed`, saves, and regenerates a band. There must be no emission synchronously, then exactly one under `QTRY_COMPARE`, and still one after another `processEvents`. That pins down the three properties: deferred, coalesced, and not re-emitted.

Elsewhere, the deletion helper no longer takes an `owe` hook, so its transaction test goes away. The window test is extended to toggle `MEdi` between grid edits and to check that the EDI file is left unchanged while the item is off and rewritten once it is back on. It also drives deletions to check that the window only hands over values and follows afterward. The window drops `judgementsDue_` and connects to the signal directly, keeping the `destroyed_` guard.